The archive-area tests, like the incident and worksheet tests, check that a command touched only the files it should by comparing a map of file hashes taken before and after. When such a check fails, the output shows little more than that two maps differ. It does not name the file that was written, deleted or created, either inside the data folder or beside it. I want these checks to report exactly which paths changed unexpectedly, and to list the permitted files by their plain data-file names, so a failing test explains itself.

Today the fixture has a hashes() helper that runs fileHashes over the folder containing the data directory. That is the temporary program folder, so both data/ and anything beside it are covered. Tests take that map before a command and compare it afterwards. Where a command is allowed to write files, the test strips those entries from both maps with without(). The entries are keyed by paths relative to the outer folder, so every allowed name has to be spelled "data/" plus the file name, as with Index and each archive file in everyDocumentKeepsItsOwnArchive.

The weakness is the failure message. QCOMPARE on two QMap<QString, QByteArray> values probably reports only that the values differ, with no indication of which key was added, removed or altered. When an archive or delete command misbehaves, that is the detail I need. The "data/" prefixes are also noise that ties every test to the folder layout.

I could improve the map comparison in place by writing a diffing helper that takes two maps. But the code already hints at a better shape: each test takes a "before" and later asks "what changed apart from these names". A snapshot object that captures the folder state on construction, and can later return a readable description of unexpected changes, fits that pattern directly. Its result is a QString, so comparing it against an empty QString with QCOMPARE prints the description itself on failure. The snapshot type comes from the shared test support code that replaces folderhashes.h, so the incident and worksheet tests move over as well.

To keep the permitted names bare, I split the snapshot in two. One part covers the data directory, and the allowed list applies only to it. The other covers the folder around it with nothing allowed, so a stray file written beside data/ still fails the test. A small local Snapshot struct in the anonymous namespace holds both parts, takes the TempProgramFolder, and joins the two change reports. The same struct appears in the incident test file, since each file keeps its own helpers. The edge case I must get right is that the outer snapshot does not pick up the allowed writes inside data/. Otherwise every permitted archive write would show up as unexpected there. Whether the outer snapshot looks only at the folder's own entries, or treats the data subfolder in some other way, is something I still need to confirm in the helper.

Once no caller uses hashes(), it goes, and the call sites change to construct a Snapshot. Checks that expect no change call unexpected() with no arguments. Checks with permitted writes pass the bare names: PlanArchive and Index, or Index plus every listed archive file. The worksheet test only needs the data directory, so it can use the plain FolderSnapshot on dataDir() and can drop its QFileInfo include. It would then no longer watch the folder beside data/, which is worth keeping in mind. I should also check whether without() still has any users, and drop it if not.

The assertions themselves keep their meaning. A declined replace prompt, a failed first archive and a refused delete of a hostile index line must leave everything byte-identical. A successful archive or delete may change only the named files. A test should pin down that an extra or missing file, inside or beside data/, yields a non-empty message naming that path.